When a command line is wrong, brevant-cli prints the whole usage text of the command to standard error. A short mistake gets buried, and scripts and people expect the Unix form instead: one line saying what is wrong, then a pointer to `--help`. The tool also cannot report its own version. The score table's Basic Data columns carry internal keys such as BD7_1, which mean nothing to someone reading the CSV. Wanted: terse usage errors that still exit with 2, `-V`/`--version`, and `score --header keys|names`, so the Basic Data columns can carry readable names.

Today the CLI tests accept a usage error, exit code 2, when standard error contains the command's usage block, for example "Usage: brevant-cli score" or "Usage: brevant-cli " plus the subcommand. That shape is the thing I want to replace. The new contract has exactly two lines. The first starts with "brevant-cli: " and names the problem, such as "--output needs a file name". The second is "Try 'brevant-cli --help' for more information." I pin the count of newlines at two so the old usage block cannot creep back in. The empty-output-name case moves to the same check. The pdf and portfolio suites check the ending in the same way, because the parsers there drop their per-command usage argument too.

For the version, both -V and --version must exit 0 and print a single line, "brevant-cli" followed by three dotted numbers. A regular expression over the whole output covers that, with anchors so that nothing else is printed.

For the header, keys stays the default. Its first line must match plain `score fresh.txt`, and it keeps the BD7_1 column. With names, each Basic Data column becomes the question's letter, a dot, and the box's name, as in "F. No. 6 Fuel Oil". Some of those names hold commas, such as "Condensing Steam Turbines, Number", so the header cell has to be quoted like any CSV cell. Joining the raw strings would shift every column after it. The other columns, file, SC1 and the rest, keep their keys, so the header still starts "file,SC1,". I rely on the labels the Basic Data page already gives its boxes rather than keeping a second table of titles in the CLI, so the two cannot drift apart.

The test should show that choosing a header changes the header line and nothing else. Everything after the first CRLF must be byte-identical between keys and names. It should also check that BD7_1 is gone from the names header. An unknown value such as "titles" must be a usage error with exit code 2, not a silent fallback to keys.